Fast-forwarding the emulator past a firmware's busy-wait on peripheral registers is only correct if the engine can tell when a read really changed state. Today the I2C1 status-register reads alter hidden state silently, so a polling loop on SR1/SR2 may be skipped wrongly. The I2C1 peripheral should report every such read-side change.

Right now I2c1::on_read writes sr1_seen_ on every SR1 read that has side effects. On an SR2 read with side effects it may call on_addr_cleared and then resets sr1_seen_ to zero. None of this touches board_.changes. A fast-forward check that watches that counter to see whether a polling loop is idle would therefore treat these reads as pure, even though they drive the first half of the SB/ADDR/BTF clearing sequences. Bumping the counter on every side-effecting read would do the opposite harm: a loop that keeps reading SR1 with the same flags would never look idle, so it could never be skipped.

So I only count real changes. On SR1 I update sr1_seen_ and bump the counter only when the masked flags differ from the stored value. On SR2 I bump when sr1_seen_ was nonzero before I clear it. The GPIO LCKK reads and the SysTick COUNTFLAG read follow the same rule of counting a change only when state moves. Tests should check two things: repeated SR1 reads with the same flags leave the count alone, and an SR1-then-SR2 read pair that clears ADDR is counted.